When a graph file is loaded, the reader builds a table mapping every vertex number to its vertex, even though files written by our own writer number their vertices exactly 1, 2, 3, …. For those files the table costs time and memory for nothing, and a file with no edges never needs it at all. Loading should avoid that cost while naming every vertex exactly as it does today.

Today `VertexNumbers::addFirst` records every vertex whose number has no vertex yet. Non-negative numbers below the limit of four times the count plus 4096 go into `m_dense`, and the rest go into `m_sparse`. The table exists so that edges can look up their ends. But when the numbers arrive as 1, 2, 3, …, the n-th vertex read is vertex n, and the reader's own vertex list already holds that order. My plan is to keep an in-order state that only counts. The object holds a reference to the list the reader appends to (`fresh.m_vertices`). When a number breaks the sequence (a repeat, 0, a negative, a jump) or when the first edge needs a look-up, `tabulate` fills `m_dense` from the first `m_count` list entries. The vertex being added may already sit after them. From then on the old path runs, so first-wins still holds. A repeated 2 must therefore still map to the first vertex.

Because `find` is const and lookups happen in both `readEdge` and `QuickReader::edge`, each needs a preparation call first. That call can fail on allocation, so each reader has to handle it: `readEdge` returns 0 and the quick reader aborts. `clear` must reset the in-order state. The test should compare edge ends, for both readers, across every way of breaking the order, including a file that starts with 2.